Every store into the URL cache does its disk work on the caller's thread. That covers writing the entry, through a temporary file and a rename, and then trimming the disk. Trimming walks the whole cache directory on every store, even when the directory is far under its capacity. Storing many responses therefore slows the network path.

Stores should return quickly and write to disk in the background. The guarantees must stay the same. A stored entry is visible at once to any cache object on the same directory. A removal stays removed. Disk usage stays within capacity. Stored entries are on disk by the time the cache is destroyed or the process exits.

Today storeCachedResponse encodes the entry and calls writeFileAtomically on the calling thread. That helper writes a ".tmp" file and renames it over the entry. The store then calls trimDiskLocked unconditionally, which lists the directory to find sizes and ages. The cost is two rounds of filesystem work per store, and the directory listing grows with the cache. Reads in cachedResponseForRequest go straight to the file, and removal is a plain fs::remove.

I will move the writes onto a single background writer. It keeps a map of pending writes by path and exposes write, pending, remove and flush. It takes over the atomic temp-and-rename helper, so readers still never see half an entry. Keying the map by path means a second store to the same key replaces the queued bytes instead of writing twice. One thread is enough, because the goal is to get the I/O off the caller and not to run writes in parallel. I prefer this to a per-store thread or a general dispatch queue, because reads have to be able to consult whatever is not yet on disk.

That visibility requirement drives the read path. cachedResponseForRequest first asks pending(file) for bytes still queued or being written, and only falls back to readFile if there are none. It refreshes last_write_time only when the bytes actually came from disk; touching a file that may not exist yet is pointless. A damaged entry now goes through cachedisk::remove. That function drops any queued write for the path and waits out an in-progress write to the same path before deleting. Without that wait, a late rename could resurrect an entry the caller just removed.

Trimming on every store is the other cost. I will keep a known total, diskUsage_ as an optional, plus per-file sizes in diskSizes_. The first store scans the directory once. Later stores adjust the total by replacing the old size of that file name, and trim only when the total passes diskCapacity_. Before listing, trimDiskLocked resets the total so the next store rescans, then flushes the writer so it sees every file. The rescan also picks up entries other cache objects wrote to the same directory, which this object cannot otherwise know about. removeCachedResponseForRequest subtracts the known size of the removed file. removeAllCachedResponses resets the bookkeeping and flushes before deleting. currentDiskUsage flushes before it lists. I also return early when create_directories fails, instead of queuing a write that cannot land.

For lifetime, I will add a destructor that flushes when a disk path is set. The writer registers an atexit flush, so entries stored before exit are on disk after it. The writer is a leaked singleton with a detached thread, so nothing tears it down while the process is still exiting. The header needs the destructor and the two new private helpers declared, plus the new members.

The tests should pin down two things. First, a second cache object on the same directory sees each entry right after it is stored, with the right size. Removing every other entry right after storing it must stick once a fresh object reopens the directory. Second, a small-capacity cache that stores many entries, on a directory an earlier object already filled, must end with currentDiskUsage within capacity and above zero. The newest entry must survive trimming.